Clicking on drawn shapes and wire segments is slow. Every hit test builds a full polygon region just to check whether one device point lies inside it, and it does this once per segment and once per filled shape. Hit testing should avoid that work where possible. On every pixel, in both fill modes, it must give exactly the same answer as the region-based test does today.

Today a click on a wire runs TrifftSegmente, which builds a region for each segment with SegmentPolygonRgn and asks PtInRegion. A filled shape builds PolygonRegion over the whole sequence. A closed filled outline may then also build Region again. Building a QRegion from a polygon is the costly part, and most clicks land nowhere near the shape. So I want a point-in-polygon test next to CreatePolygonRgn that rejects early. A polygon's region lies within its points' bounding box, with the right and bottom edges exclusive, so any point outside that box is a miss straight away. If the points are four axis-aligned corners, or five with the last one repeating the first, the region is exactly that box, so a point inside it is a hit. Only otherwise do I fall back to building the region. Fewer than three points gives no region at all, which matches CreatePolygonRgn returning an empty region for two points.

The callers switch to this test through a helper that maps the points to device space. The segment loop takes its points from BerechneSegmentPunkte. For btRect and btPolygon the closing check should skip the extra Region query, because the polygon has already been asked. The test should compare the new answer with the region's on every pixel around many shapes. That set should include degenerate, crossed, concave, star-shaped and sub-pixel shapes, at several zooms and on both board sides, in both fill modes.